The special-abilities test suite reaches past the creature layer into the turn layer. One of its tests drives the animation controller to check that a ranged missile only strikes once it arrives. That couples the suite to turn-level machinery it does not own. The suite should cover only what the ability code itself decides, and the arrival behaviour should be checked at the turn level.

RangedMissileStrikesOnArrival sets Ability 23 with a target and moves the view handle so the missile flies. It checks STAGE_PROJECTILE_FLYING and one entry in Projectile_List. It then calls Animation_Controller twice: the target stays at 1000 HP while the stage is flying, then loses HP once ActionStage is forced to STAGE_PROJECTILE_ARRIVED, after which the stage is 11. Only this test needs turn/animation.h. Everything else here calls Creature_Special_Ability directly, so the suite depends on the turn module for a single case.

I'm removing that test and the include rather than stubbing out the controller. The neighbouring RangedAbilitiesLaunchAndWait already pins what the ability does on its own: launching, and the STAGE_PROJECTILE_ARRIVED stage with an empty projectile list when no flight is needed. Other creature-side suites are being trimmed the same way, with stage-closing behaviour going to the turn tests. The strike-on-arrival check still needs a home among the turn-level tests. I still need to see where those live. Whatever replaces it should keep both halves: no damage while the missile is flying, damage after arrival, and the shooter's stage moving on to 11.